Bulk pricing (offers, the price list export, repricing) is slow on large stock tables. Each time one item's level price is looked up, every price-group level row in the agenda is scanned to rebuild that item's group, even though the rows were loaded once for the whole run. The per-item cost should not grow with the total number of level rows. Callers should also be able to read an item's price columns and fixed slots in one step.

Today `LevelPrice` takes the full vector of `GroupLevelRow` rows, the item's `groupId`, a level code and the `items` query. On every call it walks all rows, copies the `level` of each row whose `idCenSkup` matches into a fresh vector, and then reads the item's fields. Bulk callers load the rows once, but they still pay for one full scan and one allocation per item. The benchmark's `programLevelPrices` repeats the same filter loop once per group.

My plan is to index the rows once, in a small class that stable-sorts pointers to them by `idCenSkup` and copies the levels into one contiguous vector. Alongside that it keeps a sorted list of (group, begin, end) ranges. `of(groupId)` does a `lower_bound` on those ranges and returns a `std::span` into the contiguous vector, or an empty span when the group has no rows. The stable sort keeps each group's rows in their original order, which matters because the level order within a group is meaningful. A hash map from group to vector would also work, but a sorted flat layout avoids a copy per group and per item. `LevelPrice` then takes this index instead of the raw vector, so every caller must build it once.

I am also adding `PriceListItemOf`, which gathers the price columns and the slots from `slotsOf` into a `PriceListItem`. `slotsOf` can take `CenHlad` as raw bytes rather than converting through QString and utf8. Tests should check that `of` returns the right count for each group and an empty span for an unknown id, and that level prices stay unchanged.